The test suite does not build or pass for Windows. This verify-files test file includes unistd.h unconditionally, which a Windows toolchain lacks. Two of its tests rest on Linux behaviour. One expects POSIX permission bits to make a file unreadable, and Wine grants every access. The other opens UTF-8 file names that have no form in the ANSI code page. The wanted outcome is that these tests compile and run cleanly in a Windows build, tested under Wine, while Linux keeps full coverage. That way Windows regressions show up in the same suite.

Right now the file pulls in unistd.h at the top only so UnreadableFileGivesNoBlocks can call geteuid and skip when running as root. That header does not exist on Windows, so the build fails before any test runs. Even with the include fixed, UnreadableFileGivesNoBlocks expects zero blocks from a file whose read permission is taken away. Under Wine every access is granted, so that expectation cannot hold. NamesSortAsUtf16 creates files with names like a private-use character and an emoji. On Windows, file opening here goes through the ANSI code page, which cannot hold those names, so the test fails for reasons that have nothing to do with ordering.

I considered skipping at runtime with GTEST_SKIP, the way the root check already does. That still needs unistd.h and geteuid to compile, so a preprocessor guard on _WIN32 is the simpler route. I guard the include and both tests, and give each test's guard a comment explaining why. The same pattern is going into the other test files: text_reader, files, the decrypt path tests and the log signer, so the reasons stay consistent across the suite.

The UTF-16 ordering itself still needs coverage on Windows. My understanding is that name_order_test checks the order without touching the file system. I note that in the comment rather than duplicating it here. Every other test in this file is left as it is. On Linux nothing changes: both guarded tests still compile and run.